When a TLS request goes through an HTTP proxy, the client reads the proxy's answer to the tunnel request without any limit on size or time. A proxy, or anything posing as one, that keeps sending header lines can hold the connection open indefinitely and grow the client's memory. Direct replies are already bounded. The tunnel answer should be bounded the same way, as a reply's header block is, and within the connection time-out. A misbehaving proxy should then fail as a connection error, while a proper 2xx answer still leads to a working TLS exchange.

Today `TlsClient` subclasses the library's `SSLClient` and only overrides `process_socket`. That override wraps the socket in `TlsStream` and then in `BoundedReplyStream`, so every reply after the TLS handshake is read within its bounds. When a proxy is set, though, the library's own connection setup sends CONNECT and reads the proxy's answer before `process_socket` is ever reached. That read has no bound, which is the gap: an endless header block from the proxy is consumed without limit.

The library's proxy path is not something I can bound from outside. So I'll override `create_and_connect_socket`. After `ClientImpl::create_and_connect_socket` gives me a plain TCP connection to the proxy, I open the tunnel myself. Before that, I clear `proxy_host_` and set `proxy_port_` to -1, so the library sees no proxy and starts TLS directly on the tunnelled socket. Clearing those fields changes the client for good. That is acceptable because each exchange has a client of its own. If the tunnel fails, I shut down and close the socket and report `httplib::Error::Connection`. Whether the library sends anything else on its proxy path, such as proxy credentials, that this bypass would drop still needs a look.

To read the answer with the existing bounds, I'd rather reuse `BoundedReplyStream` than write a second header parser. It needs an inner stream over the raw socket, and the TLS stream already has the right shape: each wait is bounded by poll with a time-out. I'll generalise `TlsStream` into `ConnectionStream`, where a null `ssl` means plain `recv`/`send`. Those calls are retried on EINTR, and writes use MSG_NOSIGNAL. The constructor then only calls `SSL_clear_mode` when there is an SSL object. `BoundedReplyStream` gets a small `header_block_read()` accessor, true once `expect_` is past `Expect::kHeaderLine`, so the caller knows where the header block ends. The stream is built with a body bound of 0.

The tunnel answer must be read one byte at a time. The TLS handshake follows the empty line directly, so a buffered read could swallow the server's first handshake bytes, and the library would never see them. I keep the first line's bytes up to the first newline as the status line. Success requires at least 12 characters, an "HTTP/1." prefix, and " 2" at offset 8. A trailing CR can sit in the kept line but does not affect that check.

Time is bounded two ways. There is an overall deadline of `wait_ms`, taken from the connection time-out and checked before each byte. Each single read also waits at most `wait_ms`, so the worst case is the deadline plus one more wait. An IPv6 literal host goes in brackets in both the CONNECT target and the Host header. Writing the request loops until it is all sent, and any failed write ends the attempt.

Tests should use a loopback server that can act as a proxy. In one case it answers with a header block that never ends, and the TLS request must fail promptly instead of reading everything. In the other it answers 200 and then relays bytes to a real TLS endpoint, and the request must succeed through the tunnel. That shows the library really does proceed as if there were no proxy once the tunnel is open.